Kavelo's command-line messages prefix themselves with the capitalised name "Kavelo:", while the command people type is "kavelo". The sibling "bingo" tool already uses its lowercase command name. Messages from kavelo should lead with the command name as typed, so that its output follows the usual convention and matches bingo's.

In the caller's main, the sheet-check path, the help path and the version path all call finishStandardOutput with "Kavelo". The refusal for a bad command line prints "Kavelo: %1\n%2\n", where %2 is the try-help line that already names "kavelo". The sheet-check refusal builds its own "Kavelo: %1\n" text in a separate helper. The bingo main passes "bingo" to finishStandardOutput, and I assume that string becomes the prefix of its error when standard output cannot be written. So I'll change every one of these prefixes to lowercase "kavelo". The version line "Kavelo %1" names the product rather than prefixing an error, so it stays capitalised.

The refused() helper in the sheet-check code needs the same change, or the two refusal paths will disagree. The tests that pin the exact text also have to move with it. These are the badInput and runsWithoutAnyDisplay checks in the sheet-check test, which include the Japanese message, and the "refusal" row of the language test in both English and Japanese. Only the prefix changes. The translated bodies stay the same, so the translation catalogues probably need nothing.